On high-density screens, a skin window's background bitmap is drawn at its single native resolution, so it looks blocky or soft next to crisp text and widgets. Skins should be able to ship a second copy of the background at twice the size. On a dense screen the window should draw that copy, at the same logical size, so nothing shifts under the labels. A missing or wrongly sized copy must not break anything: the window falls back to the ordinary background. When the ordinary background cannot be loaded, there is still no background at all.

Right now DefinirFond stores one QPixmap in bitmapFond and repaints the client zone. ChargerFond reads a file through QImageReader and hands over a null pixmap when the read fails, which removes the background. PeindreFond fills the client rect with the window colour and then draws bitmapFond at (0, 0) at its natural size. On a screen with devicePixelRatio above 1, that pixmap has ratio 1, so Qt upscales it. Nothing lets a skin supply more detail.

I'll keep a second pixmap, bitmapDouble, and give it devicePixelRatio 2. That way it has the same logical size as bitmapFond, and drawPixmap at (0, 0) still covers exactly the same area. Label positions stay valid because they are in client coordinates. I only accept the double when the base is non-null and the double is exactly twice the base size. Any other size would misalign the artwork under the labels, and a double without its base shouldn't produce a background. The new ChargerFond still removes the background when the base file can't be read, as before. I'll move the file reading into a small helper so both paths share it, and give the extra parameters empty defaults so existing callers keep working.

Choosing which pixmap to paint belongs in FondPour(ratio). It returns the double when the ratio is above 1 and the double exists, otherwise the base. That makes the choice testable without a dense screen. Fractional ratios like 1.25 also pick the double, since downscaling a 2× image looks better than upscaling a 1× one. Because the painted pixmap's density doesn't always match the screen's, I'll turn on SmoothPixmapTransform only when they differ. Matching densities stay pixel-exact, and mismatches get smoothed instead of blocky nearest-neighbour scaling.

Tests should pin down the choice for each case: base plus double at ratios 1, 1.25 and 2; base alone; a double off by a pixel; and a double with a missing base. For each case they check the chosen pixmap's devicePixelRatio and that its device-independent size equals the base's. The header comments need updating as well. Shipped skins will probably need their @2x files and a window-level test under a scale factor of 2.